The version and download types and helpers, such as the download context, remote file list and beta-jar lookups, sit loose in the top-level oxlip namespace next to unrelated app code. They should be grouped under their own versions namespace, so ownership is clear and name clashes are avoided. Every caller should keep building and behaving as it does now.

In this app file, the local Downloads helper builds a DownloadContext from the app state's settings, remote list and download queue. NewestBetaDate calls NewestBetaJar on a RemoteFileList and returns 0 when the result is negative, and FetchCurrentVersion keeps a context for DownloadMCFile and DoDownloads. All of them name these types unqualified and rely on them living directly in oxlip. Once DownloadContext, RemoteFileList, NewestBetaJar and their siblings move into oxlip::versions, these references stop resolving. I qualify each one explicitly rather than adding a using-declaration, because that keeps the new boundary visible at every use. The logic stays exactly as it is.

The other references here still need a look. GetMCFileList, DownloadMCFile and DoDownloads appear unqualified, and DownloadMCFile and DoDownloads take a versions::DownloadContext. They probably resolve through argument-dependent lookup or stay in oxlip, but I need to check that against their declarations. Other places need the same qualification: AppState's members, UpdateInstance's signature, the instance commands, the beta fetch and the tests. The existing download and listing tests should keep passing unchanged apart from the qualified names. A clean build is the main check.